Today a single COLOR option that holds no colour stops the whole conversion of an old script: ConvertToDocument raises and leaves Document empty, and nothing is written. That is too harsh for one bad line. The line should instead convert without the colour and be logged as a warning, and the work should go on. Once the output is written, the log's last line should say how many lines were warned about, so the user can tell a clean run from one that needs checking.

Today the command converter raises plat::EConvertError for an unreadable COLOR option, naming the page and line. ConvertToDocument lets that reach ConvertFile, whose catch logs the error and fails the run. The fuzzer even catches that exception as an expected stop. Duplicate books, duplicate pages and pages outside any book are already only warnings, and so are dropped conditions, effects and choices. The colour case is the odd one out. I am making it a TConvertWarningKind as well, so the converter reports it in Warnings and converts the line without the colour.

On the converter side, I keep a count, warnedLines_, that is reset at the start of ConvertToDocument. Each of the existing book and page warnings adds one. Each line that carries converter warnings adds one. A line can carry several warnings, so I count distinct lines, relying on the warnings coming in line order and comparing against the last line counted. WarnedLines() exposes the count for callers and tests. ConvertFile then logs a final line with the count, but only when it is above zero and only after the output was actually written. For packages, a failing RebuildPackage must still return false before that line is logged, because the header promises that a failure is never followed by the success summary. I also need to update the header comment and drop the raise note on ConvertToDocument.

Tests should pin several things down. A bad COLOR converts and logs instead of raising. Two warnings on one line count once. The count resets between runs. No summary line is logged when nothing was warned or when the package fails.